The program carries two parallel settings abstractions: a Qt-facing store with QString keys for the windows, and the session's own settings interface with std::string. Each is bridged and faked separately. We want one settings path, owned by the session, so the GUI, the command line and the tests all read and write the same values the same way.

Today QtSettingsStore implements ui::SettingsStore with QString section, key and default. AppContext hands that store to windows. The session gets its settings separately, through setSettings with an adapter that wraps the UI store. Meanwhile the command line builds its own DefaultStation that answers only the station callsign. So there are two interfaces, an adapter, and a fake for each. I will make QtSettingsStore implement dxcc::SessionSettings directly, taking std::string_view and returning std::string. It converts with fromView at the QSettings boundary and keeps the sync on every write, so nothing is lost at shut-down. Then SettingsStore and AppContext::settings go away, and the store is passed into the LogSession constructor instead. I keep the class rather than adding another adapter, because the conversion is one line each way.

Everything that read ctx.settings has to move to the session's settings, and I still need to check those callers. Tests switch to an in-memory SessionSettings that TestContext can replace with a real INI-backed store. One case to watch is encoding. toStdString produces UTF-8, while the command line used toCp1252 for the callsign, so I should confirm which encoding the session expects. Tests should pin two things. A value set through the Qt store reads back unchanged from a fresh instance on the same INI file. A missing key returns the given default.